Lines a VPN tunnel writes are not charged to anyone's log ration. A user's connect runs the tunnel on its own thread, and threads start as the program's own. So a local user who connects over and over, to names that never resolve, refused ports or with wrong passwords, can fill the service's logs without any limit on his uid. The tunnel's lines, including those of its later reconnects, should count against the user whose connect started it, taken as a whole within his share. A tunnel that root starts, and the persistent machine connection's tunnel whoever starts it, should stay the service's own.

Today Client::connect records the server, user, password and connection number but not who asked. runConnection runs on a fresh thread, which starts without its creator's caller, so every line the tunnel writes is counted as the program's own. The per-uid share in the log rations can hold back a user's lines across all his places, and it can count a caller "as a whole", in the share only. But that only helps if the tunnel thread carries the caller. So Client::connect should take utils::logCaller() under its lock, and runConnection should read it under the same lock and open a LogCallerScope with the as-a-whole flag. That way every line of the connection falls into the user's share instead of being spread over place rations he could otherwise exhaust one by one.

The engine side needs a look too. A reconnect comes from the engine's worker after the retry delay, on a thread that has no caller, so the engine probably has to remember, per connection, whose connect started it and restore that when it reconnects. Root's connect (uid 0) must leave no caller, so that root's work is the service's. The persistent connection is the machine's, whether the engine's own start, a user's connect to it, or its reconnect brings it up, so the caller must be cleared for it even inside a user's scope.

To test this without a driver, the fake tunnel should record utils::logCaller() with each connect call, and engine tests should cover three cases. A user's connect and its reconnect after advance(30s) both carry 1000. A connect under uid 0 carries nothing. All three persistent-connection connects carry nothing even when started under a user's scope. The log-ration tests should pin down the share and the as-a-whole scope nesting. An end-to-end loop of failing connects per uid should check that each uid's written lines stay bounded.